When an archive stores the same name more than once, previewing that entry reads the first member with that name. Extraction and the listing treat the last member as the real one, as tar does. Preview should show the same bytes.

Right now `read_archive_range` walks the archive with `visit_archive` and takes the first member whose path equals `wanted`. With duplicate names, that is the stale copy. The walk can't know a match is the last one without reading to the end. The catalogue from `cached_entries` already records which member holds the name, the last one when it repeats. So I look the name up there, take its `index`, and let the walk skip members below that index and stop at it. If the name isn't in the catalogue, I throw "Archive entry not found" before walking at all.

The cached catalogue can go stale if the file changes on disk. So if the walk reaches a member past the index, or the member at the index has a different path, I throw "Archive changed while it was being read" rather than return the wrong bytes. I still need to check what happens after the visit when `found` stays empty. I also need to check that `<algorithm>` is included for `std::find_if`, and that `Catalogue` dereferences the way I use it.

Tests should cover three cases:
- An archive with a duplicated name returns the last member's data.
- A missing name gives the not-found error.
- A directory member still gives "Cannot preview".